The shared layout-checking helpers used by the look tests have grown long and repetitive, and the tests around them are getting the same treatment. Sizes are formatted by hand in more than one place. The text-size check computes font metrics for every widget, even where nothing is measured. The overlap lookup is a hand-written loop. The dark palette is nineteen near-identical setColor calls. I want this code shorter and easier to read, with exactly the same behaviour: the same fault messages, the same size checks, the same overlap matching and the same dark palette, so no existing test changes its verdict.

Today `describe(const QRect&)` builds "(x,y WxH)" in one format string. The text-size fault in `walk` builds its own "is WxH but its text needs WxH" with four separate `arg` calls. That is two hand-written spellings of the same "WxH" idea. I want one `describe(const QSize&)` that returns "%1x%2". The rect version then becomes "(x,y " plus the described size plus ')', and the fault line becomes the path, " is ", the described child size, " but its text needs " and the described need. The text comes out character for character the same as before. That matters because the tests compare `layoutFaults` against "" and print the faults when they fail. A rewording would not break a pass, but it would make old failure output hard to compare.

`textNeeds` currently builds a `QFontMetrics` at the top for every widget it is handed, although only the button branch reads it. It also spends separate branches on a button with empty text and on the spin box case. I can fold the button test into an if-with-initialiser that requires a button with non-empty text, and only then call `widget->fontMetrics()`. I need to check one case carefully: a button whose text is empty. Before, it returned `{}` at once. Now it falls through to the spin box test, fails it, since a button is not a `QAbstractSpinBox`, and returns `QSize()`. That is the same invalid size, so `needs.isValid()` in `walk` still skips it. Labels, check boxes and radio buttons keep their earlier branches and their order, so they are not affected.

`intendedPair` is a plain search for a pair in either order, which is what `std::any_of` expresses. I keep the comparison symmetric exactly as it is. I need to make sure `<algorithm>` is included rather than leaning on a transitive include.

For `darkPalette` I considered a helper that takes a role and a colour, but that still means one call per role. Instead I declare the three base colours together and add a `blue` for the shared highlight and link colour. Then I loop over an `std::initializer_list` of role and colour pairs and call `setColor` for each. `Qt::red` and `Qt::black` convert to `QColor` implicitly inside the pairs. The roles and colours match the old calls one for one, and the pairs keep the same order. The loop that greys out disabled text still runs afterwards, so it still overrides the all-group settings for `WindowText`, `Text` and `ButtonText`. The structured bindings need C++17; the if-with-initialiser already assumes it. `<initializer_list>` and `<utility>` should be included here too.

Elsewhere, the look tests are being tidied alongside this. The event editor test drops its own pixel loop in favour of `testing_support::strongestContrast`, so that helper has to exist with a signature taking an image, a rectangle and a background colour. I should confirm where it lives and that it returns the best ratio starting from 1, as the old loop did. The `savePicture` calls are dropped from the tests; whether the helper itself stays is a separate question I still need to look at.

For testing, nothing new needs pinning down, because this is meant to change nothing. The existing dark-and-large look tests for the editor and the notification form should still report no layout faults. A quick unit check on `describe` for a rect and a size would guard the message format. A check that an empty-text button yields an invalid need would confirm the `textNeeds` fold-through.